Opening a large photograph in the window is slower than it should be. The whole file is copied into freshly allocated memory before anything is shown, and that copy takes a noticeable share of the time the window needs to display a big picture. Large files opened by the window should instead be read without being copied into new memory. The bytes should still behave like any other buffer: comparing, copying, taking ranges and reading values must work the same. Batch tools that read on several threads should keep working as they do now.

Today `ByteBuffer` always owns its bytes in a `Storage` vector. `size()`, `data()`, `span()` and `empty()` read straight from `bytes_`, and equality is the defaulted comparison of that vector. So every whole-file read must allocate and fill a vector, and for a photograph of many megabytes that copy is a real part of the time to first display. I want the window's read path to map files of 1 MB or more. That means a buffer must be able to hold bytes it does not own, and I don't want to change every operation that consumes a buffer.

I'll keep `bytes_` for owned data and add a `std::shared_ptr<const MappedFile>` plus a `std::span` view. The view points either into `bytes_` or into the mapping, and every accessor reads through the view. Copies of a mapped buffer share the mapping, which is fine because the bytes are never written. The other option is a variant over owned and mapped storage, which would force a branch into every accessor. A single span keeps the hot accessors trivial. The owned constructors now all delegate to the `Storage` constructor, so the view is set in one place. I forward-declare `MappedFile` and add a constructor taking the shared pointer, defined out of line.

The cost is that the span makes the implicit special members wrong. A copied buffer would keep a view into the source's vector, which dangles once the source dies. So I declare the copy and move constructors, both assignments and the destructor, and define them where `MappedFile` is complete. On copy of an owned buffer, the view has to be re-pointed at the new `bytes_`. On copy of a mapped one, it should point at the shared mapping. Move should leave the source empty, with its view cleared rather than left aimed at storage it no longer holds. Self-assignment must not break the view. Equality can't stay defaulted: `std::span` has no `==`, and comparing owners would be wrong anyway. It has to compare contents, so a mapped buffer equals an owned one with the same bytes. The implementation file still needs a look for any direct use of `bytes_` in reads or takes, which must go through the view instead.

Tests should pin down a few things. A copy of an owned buffer must outlive its source with its bytes intact. A moved-from buffer must be empty. A mapped buffer and an owned buffer with equal bytes must compare equal, and range operations on a mapped buffer must return owned results that match. A default-constructed buffer must still report size 0.